When a file can't be set aside because another user owns it in a sticky inbound folder, setting it aside currently fails with a thrown permission error. That is treated like any other fault, so the cause gets lost among real I/O failures. The caller should instead get a distinct "refused" outcome, logged and retried with a clear explanation. The file should stay inbound, unread, with no copy left in the failed folder.

Today SetFileAside, after copying a file it could not rename, tries to remove the source. If removal fails it unlinks the copy, syncs the target folder and throws a file error saying the source is not set aside. sendToFailed in the registration cycle catches everything and logs a retry. It calls LeaveUnread only when the error is not transient, so the sticky-folder case hinges on how a permission error is classified. That is indirect, and the generic message never mentions ownership. I want EPERM and EACCES on that removal to return a new SetAside::Refused. Any other errno still throws, with a shorter message. In sendToFailed I'll switch over the result. Renamed and Copied clear m_retryLogged. LeftInbound notes a FileIo retry. Refused notes PermissionDenied with a message about another owner's file in a sticky folder, and calls LeaveUnread. The catch then just notes the retry.

The test already runs a child as nobody against a sticky folder. Its code should now say that Refused gives 20, any other return gives 21, and a thrown AppError gives 22. The test still has to confirm the source content is unchanged and that no file, hidden ones included, is left in the failed folder.